Writing settings to the instrument compares the edited pages against the program's record of what the instrument holds. That record goes out of date whenever the instrument changes behind the program's back. This happens through a command typed on the Test page, a settings file being loaded, a reconnect, or a calibration step. When the record is wrong, a write can skip settings that really differ, or can claim the instrument already holds them. A write should always bring the instrument in line with what the pages show.

Today WriteSettings calls PreRead, which prunes the pending write commands against InstrumentModel. InstrumentModel is only refreshed by a full ReadSettings. So after "ASF5,1" is sent from the Test page, the model still says ASF0,0 and the write drops ASF as already held. Reading everything before every write would be simple but slow. Instead I keep a stale flag, true at start. A MarkInstrumentChanged call sets it, and it is called from the Test page's CommandSent, Session.Connected, SettingsFileLoaded and calibration ReadBack. Any completed full read clears it.

When WriteSettings sees the flag set and the session open, it reads every setting into InstrumentModel first. It then diffs EditModel's write commands against it with RemoveCommon, and can finish with "The instrument already holds these settings." I'll factor the query, apply and clear-flag steps into one helper shared with ReadSettings. A side effect is that a write that fails after the read leaves the fresh InstrumentModel behind. The fault test must allow that for the PCD case. A test should pin Test-page changes being written back, a second write reporting nothing left to send, and a calibration point raising no question.